Writing a number into JSON text by hand currently means wrapping the double in a Json value and dumping it. I want a direct way to append a double to an output string, written exactly as dump_compact writes it, so streamed manifest or reply text stays consistent with the library form without that per-number overhead.

Today the only ways this file turns a number into JSON text are through dump_compact, which builds the text from a whole Json value via value.dump, and dump_pretty. Elsewhere, code is moving toward appending straight into an output string: json_quote is becoming a wrapper around an in-place quoting routine, and the manifest text is being fetched and read piece by piece. The number counterpart is missing. Making a Json for each double and dumping it would work, but it costs an allocation and a writer per number. I'd rather call the library's own nlohmann::detail::to_chars into a 64-byte stack buffer, which should give the same shortest round-trip text ("2.5", "3.0", "1e+16") that dump writes.

to_chars probably expects a finite value, so I check std::isfinite first and write "null" for NaN and infinities, which is what the dump path emits for them. I need <cmath> and <array>. A test should compare the output with dump_compact(Json(x)) for several values, including whole numbers, large exponents and negative zero, and check that NaN and infinity give "null".